Handlers that open a message box, an input box or call DoEvents can find their window closed by its close box, or the program ended, before they resume. Each handler currently checks this its own way, such as a QPointer plus alive(), or alive() alone. I want one shared way for a handler to ask whether its window is still loaded. It should work from the window or from one of its controls, and it should hold after the window has been unloaded or deleted, or after End.

Today the forms check for a closed window in different ways. The floating-body motion keeps a QPointer<flotar> and tests `self && alive()`. mnuPesoMod_Click and mnu_presatmosf_Click call alive() on `this` after a MsgBox or InputBox returns. If the window has already been deleted under the box, that is a call on a freed object. principa::Option1_Click and Caja_radio_Change do not check at all after escribirRadio or a MsgBox. I want one small object in the ui runtime, a guard taken before the blocking call. It holds a weak reference to the top-level window, so it can be built from `this` or from a control, and it answers loaded() without touching the window when the window is gone. It has to report false in three cases: the window is only unloaded and its deletion is still pending, it has been deleted, or End has unloaded everything. It has to report true while the window is only hidden.

I will replace the ad hoc checks in flotar::comienzo, Form1 and principa with the guard. In principa, if the window is gone after a radius refusal, the handler should return early and skip writing medio_anterior. The runtime test should construct guards from `&p` and from `p.text`, then step through Hide, Unload, sending DeferredDelete events, and End for a fresh instance. Because the test reads `p.text`, the Probe's control pointers should default to nullptr. A form test should close the window from inside the dialog answerer, flush deferred deletes, and confirm the handler leaves it alone.